The archive window's update button still has no test that it fetches the draws from the server the settings name. A bad reply must not reach the archive either. The archive should come from the configured server through the app's shared download route, so a fake server can stand in during tests. If a field in the reply does not convert, the user gets a critical message and both the archive in memory and the file on disk stay as they were. This matters because a broken download must never damage the user's history.

The archive window already has tests for updating without a server, where the archive is kept, and for a successful update, which replaces the archive and refuses closing. None of them checks which address the update actually asks for, or what happens when the server answers with rubbish. The settings dialog and the matrix dialog are gaining a pluggable download function for their own server updates, and the archive update should probably go through the same kind of download function held on the context. Then one fake server can record every request and serve canned bodies.

I want the test to pin three things. The first is the exact request: the fake server's list of asked addresses must hold only the archive address built from the settings, once. The second is the failure path: the reply has a non-numeric number field, so the parse must fail and the prompt's last call must carry the Critical icon. The archive must still equal SmallArchive, and the archive file bytes must match what was there before the click. That catches any partial write or in-memory swap done before validation. The third is recovery on the same window: after I fix the body and click again, the archive holds exactly one draw and the file is rewritten, 19 bytes long.

The order matters. If the code writes the file and only then parses, the byte comparison fails. So the update has to parse the whole reply first and commit only when all of it is valid. The prompt is set to accept before the first click so the message box never blocks. The fake server lives in shared test support because the settings and matrix tests use it too.